The game's core numbers are written out by hand in many places: the 800×960 field, 60 frames a second, the ship's starting spot, shot speeds, the enemy and bullet limits, and the font's codepoint set. The game, the stage linter, the trace tools and the asset generator each keep their own copy, and they can drift apart without anyone noticing. One change to the field size or frame rate should reach every tool, so that linter warnings and trace pictures always match what the game really does.

In this file, startUp opens the window with the literal 800 by 960 and calls SetTargetFPS(60). gameplayFrame wraps secondFrame back to zero when it hits 60. loadAssets builds the font from a local fillCodepoints that fills a 512-entry table with printable Basic Latin and most of the Cyrillic block. The trace font loader keeps its own copy of that same fill loop. The linter repeats 800, 960, the start point (404, 804) and the enemy and bullet limits. The step clock, the moment parser and the danger band each hardcode 60 or 800 on their own. Nothing makes these copies agree.

I'll put these values in one shared rules header: field size, frame rate, ship start and hurt size, aimed-shot speed, enemy and bullet bounds, the codepoint count, and fillCodepoints itself. Everything else includes that header. I'm moving the codepoint fill rather than leaving the game's copy as the model, because the trace loader has to produce exactly the same glyph set or its rendered frames won't match the game's. Some things are derived, and they must come out the same as today. Take the linter's reach, which is speed times frames per second over four: it should still be 150, which means aimedShotSpeed needs to be 10. The ship's heart should still land at (404, 804). The danger band's row cap should still be 36000.

Other places need to follow. The linter's messages should print the heart point and the bullet bounds from the constants instead of fixed strings. readMoment has to multiply by framesPerSecond. The local framesPerSecond in the moment header goes away so there is only one definition. A test should check that the linter's warning text is unchanged, that the font table matches between the game and the trace tool, and that moments still convert to the same frame counts.